When the server gives up an update thread that is stuck inside the engine, that thread may later return into engine code. If the engine library's owner is destroyed in the meantime, the library is unloaded under that thread and the process can crash. The engine library needs a way to be given up: after that, it must stay mapped for the life of the process, report that it is no longer loaded, and never call into the engine again. An ordinary library should still be unloaded when its owner goes. This lets a stop that abandons a stuck thread end cleanly.

Today `engine::EngineLibrary` loads an engine from a path, hands out a `ServerEngine` through `Obtain`, and gives it back with `Release`. Its owner's destruction is what unloads the library. That is fine in normal use. It becomes a problem once the window abandons an update thread stuck in a frame, because that thread can still be executing the library's code after the window and its library owner are gone.

Waiting for the thread before unloading is not an option, since the whole point of giving up is that the stop ends in bounded time. So I want the library object to give up its handle deliberately. After that it reports `IsLoaded()` as false. `Obtain` fails and writes nullptr into its out-parameter instead of leaving a stale pointer. `Release` does nothing. Destruction does not unload. Keeping the code mapped costs a little memory. That beats unmapping code that another thread may still return into. The object must also stop calling the library's entry points, because nothing guarantees the engine can handle further obtain or release calls while a thread is stuck in it.

For the test, I need to observe mapping and calls without disturbing them. I can ask `dlopen` with `RTLD_NOLOAD`: it returns a handle only if the library is already mapped, and then I close it again. I also need a small counting library that exports `korm_obtain_calls` and `korm_release_calls` and hands out no engine, so `Obtain` returns false. I read the counters through `dlsym`. The build has to produce this library and pass its path in as `KORM_COUNTING_ENGINE`, which still needs wiring in the test target.

The test first checks the baseline: a library whose owner goes out of scope is no longer mapped. Then, on a fresh owner, one `Obtain` and one `Release` each bump their counter to 1. After giving the library up, `IsLoaded()` is false. An `Obtain` whose out-parameter was preset to a non-null value returns false and sets it to nullptr. Another `Release` leaves both counters at 1. Finally, destroying the owner leaves the library mapped.